The JSON feed reader keeps every level of nesting it reads. A body made of nothing but "[" grows the in-memory document by over 100 bytes for each byte read, so one crafted feed can exhaust memory. A number beyond a double's range, such as 1e999, should also be refused as an invalid-JSON feed with the reader's message, like any other malformed body.

parse_json_feed currently calls json::parse(text) with no limit, so every level of nesting becomes a node in the document. It also catches only json::parse_error. An overflowing number like 1e999 raises a different json::exception subtype, so it probably escapes without being turned into FeedParseError. I'll pass a parse callback that refuses object_start and array_start once depth reaches a fixed limit, kMaxJsonDepth = 512. That is far deeper than any real item or extension needs. Values nested deeper are still read but not kept.

The STIX side throws at that depth, which suits a strict format. For feeds, I'd rather drop an absurdly deep extension than reject an otherwise usable feed. I'll widen the catch to json::exception and change parse_error_text to take json::exception. Its "[json." tag stripping is generic, so the message for the overflow case comes out as "number overflow parsing '1e999'". Tests should pin that exact FeedParseError text. They should also check that a valid feed carrying an extension nested past the limit still parses with its entries intact.